The emulator core (host, session, element tree, sound, text encoding) lives under k729host in the namespace k729::host. Tools such as the plan runner sit under that namespace even though they are not part of the host. The layout should show which part is the emulator core, which part is shared base code, and which parts are the tools built on the core.

PlannedSession lives in k729::host::plan and uses prepareSound and GaugeSession without qualification, because it sits inside host. The core is moving to k729core in namespace k729::core, and errors are moving to k729base. The other files indicate that ErrorOr and Error become usable as bare names in k729, probably from k729base. I am changing this file so that plan becomes a sibling, k729::plan, and every use of the core carries the core:: prefix. That covers core::prepareSound and core::GaugeSession::open. The header needs the same treatment for Host and GaugeSession, and it takes error.h from k729base.

ErrorOr stays unqualified here because it now resolves from k729. The open options, runSteps and withImplicitFrame do not change. I am not adding using-directives for core, since explicit prefixes keep the boundary visible. A build of every caller of k729::host::plan, including commands, is the real check. The existing plan tests should pass unchanged.